The master bus always runs its gain processor over every block, even when the gain sits steady at unity and changes nothing. Track gain already skips that work at rest and uses one vector multiply for a steady non-unity gain, but the master path was never given the same care. The master stage should be just as cheap when idle, and both stages should keep behaving exactly as they do now when the gain ramps.

Track::applyGainAndPan has its own logic for the gain processor. While gainProcessor.isSmoothing(), it runs the processor on a replacing context. Otherwise it reads getGainLinear() and, when that is not 1.0f, multiplies each channel with FloatVectorOperations::multiply. At unity it leaves the block alone. TrackList::processBlock does none of this: it builds a block and calls masterGain.process on it every time. So the master stage pays the per-sample cost at rest, and the shortcut exists in only one place.

I'll pull the three-way rule into a shared helper in a GainStage header. Track and TrackList will both call it with their gain processor and buffer. That keeps one definition of "at rest" instead of copying the branch into TrackList. After the move, the track no longer needs its AudioBlock and context up front. The only other user is the panner, which acts only on stereo buffers, and only when panRamping is true or appliedPan is not 0.0f. So I'll build the block inside that branch. I'll also move the comment about the centre leaving samples unchanged down to the panner, where it now applies.

Edge cases: a gain that finishes ramping partway through a block must still go through process, and the isSmoothing check covers that. The multiply has to touch every channel, mono included, and every sample. A test should check a steady non-unity master gain and a ramping one against the per-sample processor output. It should also check that unity gives a bit-identical buffer, and that panning stays the same for stereo and is skipped for mono.